The console-input tests need to build and run against a test `Server` that cannot be copied or moved, because it probably owns a live listening socket and the thread that serves it. Today each test gets its server through a helper that returns one by value, and that is likely what fails. Every case should still get its own server with the same two roster entries. The embedded-NUL input should also be written so nobody has to count bytes by hand.

Right now `rosterServer()` builds a local `Server`, sets `rosterBody` to the roster with AB12 (user 1, credit 2) and the 256-byte `kLongCard` (user 9, credit 1), and returns it. A named local return needs a usable copy or move constructor, even if the compiler would elide it. A server that holds a bound port and a serving thread is the kind of object that should not be movable, so the helper no longer fits. I could give `Server` a move constructor, but moving a socket and a running thread is risky, and a `std::unique_ptr<Server>` factory adds heap noise for nothing. The simpler option is to default-construct the server in each loop iteration and call `useRoster(server)` to fill in its roster. I'll put a short comment on that function stating the two roster entries, so the expected found/not-found outputs in the cases stay readable. Both the hostile-bytes loop and the stuck-reader loop use the old helper, so both must change.

While I'm in this file I'll also fix the "zero bytes are part of the card" input. It is currently built from split string literals plus an explicit length of 12. That count happens to be right, but it is easy to break on the next edit, and the split after `\0` exists only to stop the following digits from being read as part of the escape. I'll build the same bytes by concatenating `std::string` pieces with `'\0'` characters. The test's expectations stay the same: two card prompts, both not found, and no transaction paths requested.